The laid-out structures describing windows, elements and fonts are called "specs" (FormSpec, ElementSpec, FontSpec), while every accessor and constructor parameter already calls them a "design". The mismatch makes the code read inconsistently. Rename these types and the members holding them so the vocabulary is "design" throughout, with no change in behaviour.

Today Form takes a `const FormSpec& design`, stores it in `spec_`, and returns it from `design()`. Element does the same with `ElementSpec` and `spec_`. So callers already see "design" at the interface, but the type names and the private members say "spec". The helpers in the layout namespace, such as `label`, `button` and `window`, return `ElementSpec` or `FormSpec`. The label style and look structs hold a `FontSpec`. The root cause is naming drift, so the fix is a straight rename to `FormDesign`, `ElementDesign` and `FontDesign`, with `spec_` becoming `design_`. Keeping a typedef for the old names would leave two words for one thing, which is the confusion I want to remove.

Because the rename touches headers, every user has to follow. That includes the Form constructor and the `findOrThrow` message, `resetElements`, the element factory `make`, the layout helpers, the declarations of `missionLayout`, `titleLayout` and `closingLayout`, and the test fixture's `testSpec`, which becomes `testDesign`. Other callers probably exist, so I still need a project-wide search for "Spec". Nothing changes at runtime. The existing tests compiling and passing is the check that matters.